Sound making and the analysis runs take their cancellation signal from the standard library's stop tokens and threads. Toolchains without those cannot build the project. Cancelling a sound, comparison, convergence or stability run must keep working everywhere, with one cancellation type shared across the code.

The sound code passes a std::stop_token through MakeSound (by value, defaulted to empty) and down into MakeProbeSound and MakeModesSound by const reference. The analysis side uses the same type in RunScheme, RunComparison, RunConvergence, MeasureStabilityLimit and SolveReference, and spins up its comparison workers with std::jthread. All of these depend on a standard-library stop_token. The analysis code is moving to its own StopToken from analysis/progress.h, and the sound code must follow. Otherwise the token it hands to the analysis calls no longer matches their signatures.

I keep each signature's shape: MakeSound still takes the token by value with an empty default, and the helpers still take it by const reference. The header swaps <stop_token> for analysis/progress.h. A test should check two things. A default token never stops a sound. A token whose stop is requested still ends MakeSound early, through both the probe path and the modes path.